The header comments on ColumnInfoBase are plain `//` lines, so the documentation generator picks none of them up. The class description and the notes on flags, size, precision and the column identifier never reach the generated reference. The constructors are not described at all. This header and its neighbours should carry proper documentation comments, so the API reference says what a column description is and how its derived fields behave. The code itself should stay unchanged.

Today ColumnInfoBase opens with a `//` comment that names common::ColumnInfoBase and says the OLE DB flags, size, precision, scale and identifier follow from the type and the ordinal. The member notes on getFlags, getSize, getPrecision and getID are also `//` comments. A documentation tool ignores all of them, so the generated reference for this class is empty apart from the signatures. The neighbouring headers have the same problem: the Binding class and the OLE DB data definitions file.

I am converting these to `///` comments. I am not rewriting the prose into block comments or moving it into a separate document, because the wording is already accurate and sits next to what it describes. The file-top comment names the class, but the class declaration does not follow it directly, so it needs an explicit `@class common::ColumnInfoBase` tag to attach to the right entity. The definitions header gets `@file` instead, for the same reason. The converting constructor gets a one-line description. The defaulted copy constructor and copy assignment are grouped with `///@{ ... ///@}` under a single note that a column description is a value and copies are independent, which matches how Binding is treated. getScale has no note of its own, and I am leaving it that way since the precision note already gives the scale values.

None of this changes the compiled code, so no behavioural test applies. The thing to check is that the documentation build attaches each comment to the intended member and that the group markers are balanced. An unbalanced `@{` would silently swallow the following members into the group.